The dialog that asks for a report name and the dialog that asks for a new template's description are built from the same hand-written layout: a label, a one-line text field with a length limit and hint, and Zatwierdź, Anuluj and Pomoc buttons at fixed positions in a fixed-size window. Each dialog repeats that construction line for line, so a change to one can easily miss the other. I want both name-entry dialogs to share one construction while looking and behaving exactly as they do today: same labels, hints, limits, default button, cancel and help behaviour, and initial focus.

Right now the TfNazwaRaportu constructor builds everything itself. It fixes the window at 362 by 98 and places lbNazwa at 8,10. It creates enNazwa as a string-type TEditN limited to DlugoscNazwyRaportu, with its tooltip, and sets it as the label's buddy. A local lambda lays out the three buttons at y 64 with autoDefault off, and Zatwierdź becomes the default. The constructor then connects Anuluj to reject and Pomoc to mPomoc(KontekstPomocy), and gives the field focus. TfZapiszZapytanie has the same block with only the names, caption, limit and hint changed. The need is plain duplication.

I will add one shared builder, UtworzenieKontrolekNazwy, declared in a new OknoNazwy.h. It takes the dialog, the label's object name and caption, the field's object name, the maximum length, the hint and the help context. It returns a TKontrolkiNazwy holding Etykieta, Pole, Zatwierdz, Anuluj and Pomoc. Each dialog copies those pointers into its existing members, so code elsewhere that uses lbNazwa, enNazwa or the buttons keeps working. The parts that are the same in both dialogs move into the builder: the fixed size, the wiring of cancel to reject and of help to the given context, and the initial focus. Only the dialog-specific slots stay in each constructor: the field's OnExit handler and the Zatwierdź click. I considered keeping the lambda and only sharing the button part, but the label and field repeat as well.

The builder must keep the details that are easy to drop. Object names are passed in, not fixed. The buddy link keeps the ampersand shortcut working. AutoDefault must stay off so that only Zatwierdź reacts to Enter. SetMaxLength0 must still apply. Focus has to be set after the field exists. The help lambda must capture the context by value, because it runs later.

The same cleanup fits the additional-condition memo in the two query editors, which I am moving into PrzygotowanieWarunkuDodatkowego next to TPolaWarunku. A test should open both dialogs and check the object names, the size, the tooltip, the length limit and the buddy. It should also check that Zatwierdź is the default button, that Anuluj rejects the dialog, that Pomoc opens the right context, and that the field starts with focus.